When I paste into a measure with overwrite and the measure takes none of the pasted notes, a leading grace note is still placed at the caret. Here that is a half note that does not fit over the last quarter. Its grace note loses its position relative to the caret, or is dropped entirely, instead of staying just before the caret. Pasted grace notes should keep their place in every case, so the result looks like what was copied.

In CopyMsg, after each voice is retimed, I compute an offset d that moves everything else so it stays relative to the first pasted note. Today d is x only when `first` is set. Otherwise it is 0, and the loop that gathers LeadingGraceShifts also runs only when `first` is set. The test case has a grace E5 before a half D5 at x 8, pasted over gabc at x 192. The half does not fit, so probably no note lands and `first` stays null. The grace shifts are then never computed, and the grace note is left unplaced or placed with a zero offset.

The caret x is where the first pasted note would stand whether or not the measure took it. So I always use x as the offset and always collect grace shifts. The per-voice check `spans[v - 1].first != SHRT_MAX` still skips voices with nothing pasted. The new test pins the outcome: "G4 A4 B4 grace:E5 C5".